Placing one archive entry is split awkwardly today. The public `placeEntry` refuses bad names, splits the path and prepares the file's slot, then hands a bare leaf string to an internal helper that reads the payload and writes the file. To follow one entry from name to written file, a reader has to jump between two functions, and the checks are mixed in with the hand-off. I want the whole placing of an entry to read top to bottom in `placeEntry`. Results must not change: refused names fail, kept files stay, tree failures are reported, and reads work whole or in chunks.

Right now `placeEntry` does four things before any byte is read. It returns a failure if `nameRefusal` objects to the name. It calls `splitEntryPath`. It asks `tree.prepareFile` for the slot with the archive identity and `keepExisting`. It maps `TreeOutcome::kept` to `Placement::kept` and anything other than `done` to a failure built from `treeFailure`. Only then does it call `placeFileOf` in the anonymous namespace, passing just `path.leaf`. That helper decides between a whole read through `reader.whole` and a chunked read checked with `payloadWithinArchive`, writes through `tree.placeFile`, and folds the result in `outcomeOf`. Nothing is wrong with the behaviour. The problem is that the main path, reading and writing, sits in a helper, while the public function holds the early exits.

I plan to flip that. The early exits go into a small helper in the anonymous namespace, `placeNotReady`. It returns an `std::optional<PlacedEntry>`: a value when the entry should stop there (refused, kept or failed), and nothing when the slot is ready. `placeEntry` then carries the read and write body itself. The helper also has to hand back the split path, because the body needs `path.leaf`. I fill it through an `EntryPath&` out-parameter. I considered returning a pair or a variant of path-or-outcome. That makes the call site noisier than one early return, and keeping `placeFileOf` with its leaf argument is the very split I want gone. The anonymous namespace now closes before `placeEntry`, and `<optional>` has to be included.

Edge cases are mostly about order. A refused name must return before `splitEntryPath` or `prepareFile` runs, so `path` stays default-constructed and is never used. I still need to confirm that `EntryPath` can be default-constructed cleanly. A kept file must return `Placement::kept` with an empty reason, as it does now. `reader.archive().identity` is still read before `prepareFile`. The chunked branch still checks the payload bounds before writing and then streams into `FileWriter`, which I leave as it is.

Nearby code gets the same tidying. `EntryReader::whole` returns its own early verdict from `payloadWithinArchive`. I want a payload past the end to be reported the way a short read reports it, as `missingData` passed through `judgeWholeRead`. It should also be decided before anything is taken from the read-ahead. In the payload reader, `inflatePayload` is used only once, so it folds into `readEntryPayload`, and its comment about over-long inflation moves with it.

Tests should pin down the outcomes and not the structure. A refused name yields `Placement::failed` with the refusal text and no file prepared. An existing file with `keepExisting` yields `Placement::kept`. A tree failure carries the `treeFailure` reason. Both a whole entry and a chunked entry end up written at the split leaf. A whole entry whose payload runs past the archive's end should come back as a missing-data failure.